When a language file is applied, the clip library pop-ups in the Actions menu that are empty, or whose first item is a separator, are not skipped. The translated texts then land on the wrong items: library names get overwritten and the real Actions commands get mislabelled. Every clip library pop-up should be passed over, whatever it holds.

IsClipLibraryMenu decides whether a pop-up is a clip library by reading GetMenuItemID(sub, 0) and checking that it falls at or above kFirstClipCommand and below kLastClipCommand. An empty library has no item 0. A library that starts with a separator has a first ID that is not a clip command. Either way the test fails, so the language file's numbering walks into those pop-ups and everything after them shifts. Guessing from contents cannot work, because a library may hold nothing at all. The frame knows which pop-ups it creates for libraries, so it should label them explicitly. I'll store a fixed mark in the menu's MIM_MENUDATA through SetMenuInfo and check for it with GetMenuInfo. That is independent of the pop-up's items.

I'll expose MarkAsClipLibraryMenu in the header and call it in CMainFrame::InstallClipLibraryMenus right after CreatePopupMenu. Any other place that builds library pop-ups probably needs the same call, which I still need to check. The test should load one empty library and one library beginning with a separator, apply russian.lng, and check three things: the first two Actions items keep the names "Empty" and "Lines", tabs-to-spaces gets its Russian text, and trim-spaces gets its Russian text. Then it should restore the default language.